The diagram's bounding box, the smallest box that holds its lines and in-diagram captions, is worked out only inside the page generator, in pixels, as a private helper. The desktop window needs the same box so that a screen reader finds the diagram figure where it is actually drawn, and it should not repeat the calculation. I want the box defined once with the window's layout table, in the table's own twips, so that the page and the desktop skin agree on it. The page's diagram custom properties should stay as they are.

Right now `layoutCss` calls `diagramBounds`, a local helper. It starts from the client size and zero, then widens the box over every entry in `window::kLines` and over the `windowBox` of each row that passes `inDiagram`. It converts each edge to pixels and returns left, top, right and bottom. `layoutCss` then writes `--diagram-left` and `--diagram-top` from those edges, and gets width and height by subtracting the pixel edges. Nothing in this calculation needs the page generator. It reads only layout data, so it belongs with `windowBox` in the layout header. There it can be a constexpr `kDiagramBox` of type `Box` that holds left, top, width and height in twips.

I considered moving the function as it is, still returning pixels, but every skin converts twips through the shared helpers at its own dpi and scale. The Qt side would want to hand the box to a `placed`/`onScreen` overload taking a `Box`, so the box should stay in twips. The page then only has to run `px` on each field. That matches how `layoutCss` already treats control boxes, and it lets me delete `diagramBounds` outright.

One edge case is rounding. Before, width was the difference of two rounded edges. Now it is the rounded twip width. If `toPixels` rounds, the right edge can move by a pixel, so I need to check the generated CSS against the current output. The empty case stays the same: with no lines and no diagram rows the right and bottom would sit below left and top, giving a negative width, but the table does have lines. A test should pin `kDiagramBox` to the expected twip box, perhaps with a static_assert, and check that the page's four diagram properties still come out as before. The desktop figure's rect also still needs a check.